Under the linear edge policy, the shift-quadrature kernel mishandles a reaction that varies near an end of a line where data enter. A foot that lands beyond such an end reads the extrapolated edge line and is then scaled by the reaction at its own node. That ignores how the reaction changes outside the grid. The error also leaks inward through the edge slope, which the next step reads, so it grows like τ/h instead of vanishing as τ shrinks. Beyond such ends, values should follow the far-field problem, with the same accuracy for constant and for varying drift. A reaction that is flat at the end should give exactly what it gives today.

Today `tabulate_coefficients` only tabulates the drift. In the linear pass, each node calls `transported_on_lines` with plain `tap_row_of` rows, and the varying-drift path calls `varying_.step` without knowing anything about the ends. For a foot beyond an inflow end, the row is the edge line's value plus its outward slope. The quadrature then applies the node's own e^{τc}. That is correct only when the reaction is constant near the end. When it varies, the state beyond the end is really the line of end value U and slope P carried by the far-field system with coefficients c and c'. Reading the line at the foot does not capture that.

A further problem limits what a local fix can achieve. If only the feet beyond the end get the far-field value, the nodes just inside still carry the reaction at the node. Their differences at the end become the slope the next step extrapolates with, and the mismatch is of order τ² per step. Spread over a line, that becomes an error of order τ/h. So every foot on a line that has such an end has to take the reaction integrated along its path, e^{∫c − τc}, with the node's e^{τc} divided out because the quadrature still applies it.

The plan has three parts. First, `tabulate_coefficients` splits into a private `tabulate_drift` followed, under `linear_` with both drift and reaction, by filling `far_edges_`. An end counts only when its three end nodes' reactions differ. Second, when any end counts, `node_reaction_` is filled, read from `tables.reaction` when its size matches the grid and from the callable otherwise, with a `WorkPoll` tick per node. Third, in the linear pass I pick a single `reaction_axis`: the first axis where b·τ is nonzero and the node lies on a far line. The reaction is a scalar factor and must be applied once, not once per axis. On that axis, a row that leaves the grid at a far end takes `far_field_row` with σ from `plain_far_foot`, using `row.node[0] != 0` to tell the high end. Any other row is scaled by `path_factor` of the trapezoid (τ/2)(c_k + c(y)), where c(y) comes from `line_coefficient_at` on the node's line. Scaling needs `BasicEdgeRow` to gain a `factor` that `contract_from` multiplies in after the anchored sum, plus a small `scaled` helper. An alternative is to integrate the reaction on every line. That costs more and would change results where nothing is wrong, so I limit the work to lines with a far end.

The varying-drift path needs the same treatment. `step` takes an optional `FarEdges*` pointer, passed only when `far_edges_.any()`. `integrated_foot` returns a `CharacteristicFoot` that carries the time spent beyond the end and the reaction integrals, and `Feet` carries the per-axis far data. `ShiftStepWork` gains `far_feet`, three doubles per node, next to `feet`.

Several edge cases need checking. When D exceeds `EdgeLines::kMaxDims`, only the drift is tabulated. When no end qualifies, `reaction_axis` stays D and `node_reaction_` stays empty, so behaviour is unchanged. Axes where the node does not move are skipped. A reaction table of the wrong size falls back to the callable. I still need to check that `far_edges_` is cleared when the coefficients are re-tabulated with a flat reaction, so stale ends do not persist.

Tests should cover these points:
- A drift entering at one end with a reaction linear across that end: compared with the exact solution, the error should fall as τ shrinks at fixed h, with no τ/h growth, for both constant and varying drift.
- A reaction equal at the three end nodes: results should be bit-identical to the current kernel.
- A multi-axis case: the reaction is applied along exactly one axis.
- A mis-sized reaction table: it falls back to the callable.